The connection table's source does not match the project's formatting style. The trailing comments on the idle-tracking fields of ConnectionTable::Entry sit one column off. The idle-scan condition in admit runs on one overlong line. The code should read cleanly and pass a format check without any change in behaviour.

Entry keeps three atomics, idle, idle_since and arriving_since, each with a trailing comment. Those comments start one column later than the formatter probably wants. In admit, the loop that looks for the oldest idle entry once entries_ reaches cap_ packs its whole condition onto one long line. Both are layout problems only. Nothing about how the fields are declared or how the eviction search compares idle_since changes.

The fix is to shift those three comments one column left and to break the admit condition after the idle test, keeping the same && and || grouping. I leave the position field's comment where it is, because its longer declaration already pushes it out of that column. Nothing compiled changes, so there is no behaviour to test. What matters is that the build still succeeds and that a format check reports nothing for either file. It is probably worth running the formatter over the rest of the project too, in case other files drift the same way.